Tests that use the fake HTTPS server are slow. Each response seems to pay a fixed delay of about 40 ms, so suites that make many requests take far longer than they should. Responses from the fake server should come back without that per-response stall.

FakeHttpsServer builds an httplib::SSLServer from the generated certificate and key files and throws if the set-up is invalid. It then installs a logger that records each request under a mutex. Nothing configures the socket options, so the server probably runs with Nagle's algorithm on. Its responses go out as several small writes, and the later writes are held until the earlier segment is acknowledged. The client's delayed-ACK timer then adds roughly 40 ms to every response. That matches the stall seen per request.

The fix is to turn on TCP_NODELAY through the server's own setter, set_tcp_nodelay(true), once the validity check passes and before the server is started. I prefer this to reworking how the tests batch requests or changing client options, because the stall comes from this server's sockets. I'll leave a short comment so nobody removes the call as noise. A useful test would time a run of sequential requests and expect them to take well under 40 ms each. That bound depends on timing, though, so it may be better as a loose sanity check.